Adding a border around an image held in a platform bitmap always moves every row into a fresh, larger block. That costs time and memory on big images when the caller already knows how wide the border will be. The wanted outcome has two parts. First, a caller can state the margins before the image is allocated, so that the later enlargement only paints the border. Second, a caller can enlarge a canvas on all four sides in one call, with the same pixels as growing it edge by edge.

Today ResizeCanvas works out spans with PlaceSpan from one alignment per axis, then regrows the block. On the platform path, GrowPlatformBitmapInPlace calls ResizeBlock and moves the rows into their new places. An uneven border, such as 2 left and 1 right, cannot be said with one alignment, so it takes two calls and two moves. I plan to move the body into a helper, ResizeCanvasTo, that takes explicit spans. ResizeCanvas keeps PlaceSpan. EnlargeCanvas builds its spans from the left and top offsets and does nothing on negative widths or on a size that would overflow int. The bitmap stores the margins, clamped at zero, and AllocateDib passes them to TIEDibBitmap::ReserveMargins. When margins are set, AllocateDib must skip reusing the old block, because that block has no room.

At grow time I take the margins only if HasMargins matches the exact widths asked for and TakeMargins succeeds. Then I fill just the border rows and the side strips. Any other size falls back to the normal move, so the resulting pixels are the same in both cases. Tests should check that the rows stay put and the image bytes survive. They should also check that a copy of a bitmap sees a plain image with no margins, that TakeMargins works only once, that a mismatched size falls back, and that EnlargeCanvas matches two ResizeCanvas calls.